The template library header still uses the old Delphi-style "T" prefix on its own type names, TTemplateLists and TFieldList, while the rest of the code is moving to unprefixed names. The names should be consistent so callers and tests read uniformly, with behaviour left exactly as it is.

In this header, the struct holding the two drop-down lists and the error text is called TTemplateLists, and insertFieldTemplate takes a TFieldList. The field model is renaming its list alias to FieldList and its exception to ModelError, and the dialog classes are dropping their T prefix too. So this header has to follow, or it will name a type that no longer exists. I'll rename the struct to TemplateLists, change the return type of RefreshTemplateLists, and switch the insertFieldTemplate parameter to FieldList. Members, parameter names and comments stay as they are.

TArtikelList in insertArticleTemplate keeps its name for now. Renaming it belongs with the article model, not here. The implementation needs the same renames, including its catch of ModelError. The template tests that declare TemplateLists and FieldList need updating as well. No new behaviour test is needed. The existing template tests compiling and passing with only the renames is the check, and I still need to grep for other users of the old names.